The soundness check in the random-key soak test is heavier than it needs to be. It builds a separate message for each kind of bad cell, keeps a named struct for every numeric range, holds its result in a local only to assert on it, and includes a header it probably no longer needs. Other test files are being trimmed in the same way. I want the checker shorter and plainer, with the same rules as before: any fault still fails the test at the tick it appears and prints the full record. The soak test is long-running, so it should be easy to read and change.

`Unsound` walks every column of the well and checks three things for each cell. A block must be a single digit from '1' to '7'. A deletion mark must be exactly "1", must sit on a block, and may appear only in scenes 2 and 3. Outside scenes above 1, an empty cell must not have a block above it. Each rule writes its own text, such as "holds", "mark" or "column not packed". After the cell loop, the pair blocks are checked, and then a table of anonymous structs checks ten numbers (name, value, low, high) and writes the name and value of any that fall outside their range.

None of this catches anything more than a simpler form would. The per-rule wording only matters to someone reading a failure, and a failure already comes with `sw::DumpRecord(g.form)`, which prints every field of the record. So I can join the three cell conditions into one `if` joined by `||` that reports the cell's position, its block string and its mark string. That is enough to tell which rule failed, and the comment above it keeps the intent. The ranges become a plain `int32_t[][3]` of value, low and high, with one message, "a number out of range", followed by the value. Which field it is can be read from the dump.

I thought about keeping the names in a smaller form, for example a parallel array of strings, but that puts back the bookkeeping I am trying to remove, and it can go out of step with the values. It is better to rely on the dump. The bounds must not change. LngLevel stays 1..10, both IntPairNo 1..7, IntAniCnt 0..21, IntChainTime 0..2000, IntVeskTime 0..50 and IntVeskNo 0..4. LngScore and LngChain stay 0..INT32_MAX, and IntFallCnt stays 0..32 in scene 0 and 0..300 otherwise. I put IntFallCnt at the end only so the rows line up; the order does not affect the check. INT32_MAX fits the array's element type, and since every field is at most 32 bits, no value gets narrowed.

One detail: `above` is still updated after the combined check, though updating it before would change nothing. A block can never count as unpacked in its own cell, because the packing rule only looks at empty cells.

In the test body, the local `fault` only feeds `ASSERT_EQ`, so I call `Unsound(g.form)` directly in the assertion. gtest still prints the returned string next to the tick and the dump. I also want to drop `<cstdlib>`. The test helper header now includes `<stdlib.h>`, which probably covers whatever this file uses to read SW_SOAK_TICKS, but I need to check that the file still compiles without it. INT32_MAX should come from `<cstdint>` through the existing includes, and I need to check that too.

There is no new behaviour to test here, because the soak run is itself the test. The thing to confirm is that the reworked checker accepts a normal run and still catches a fault. Setting LngLevel to 11, or putting a mark on an empty cell in scene 0, should give a non-empty result. The final assertion that at least one game ends and at least one removal happens stays as it is, so the run still proves something.